Our unit tests each carry their own small helper for turning a UTF-8 literal into the GBK bytes the program stores and reports. The school directory tests call theirs GbkOf, while the password change tests define a private Gbk that does the same conversion. Temporary test directories are also set up and torn down by hand in each file. These copies can drift apart and make the tests read differently for no reason. We want one shared set of test helpers, with a single name for the GBK conversion used everywhere, and no change to what any test checks.

Today the school directory tests compare what the loader produces against GbkOf applied to a Chinese UTF-8 literal. This covers column names such as the school code and province code headers, school names like the first row's and the one found for code 10246, the table error for too many columns, the system error caption, and the missing-resource message. The parameterised DirectoryFault test also passes its lpcszMessage through the same helper. The password change test file defines its own Gbk in an anonymous namespace. It calls Encoding::Utf8ToGbk and unwraps the result with value(). Those are two helpers for one job under two names, and GbkOf is probably defined locally in this file in much the same way.

The password change tests already move to a shared TestKit header. They lose their local Gbk and replace their hand-built, pid-named temp root with a TestKit::TempDir member. The search tests get a QObject fixture whose init slot resets the student table and removes the data file. That makes this file the odd one out. I will switch every GbkOf call here to Gbk and rely on the shared helper instead of a private copy. I pick Gbk rather than GbkOf because it is the name the other test already uses. Renaming that one instead would touch more call sites. Keeping GbkOf as an alias would leave two names for one thing, which is exactly the problem I am removing.

I need to check a few types. Gbk in the password tests returns std::string and takes a const char*. That matches every call here: the string literals, and GetParam().lpcszMessage, which is already a const char*. The comparisons mix types. GetColName and LoadFails() results go against the returned std::string. GetCell, which is also checked with EXPECT_STREQ against "10001", goes against it too, as does g_lpcszSystemErrorCaption. These EXPECT_EQ checks keep working as long as Gbk returns std::string, because the non-string side then converts or compares through std::string. The shared version must keep that return type.

The value() call throws if a literal cannot be converted to GBK. All the texts here are ordinary Chinese, including the full-width commas in the resource message and the full stop in the column error. A throw from a bad literal would still show up as a test error rather than a silent pass, so I am fine keeping that behaviour in the shared helper.

This file also needs to include the shared header and drop its local GbkOf definition. I will check the rest of the file for any other use of GbkOf before deleting it. Other test files may have their own copies of the conversion too, and I still need to look for them so we do not end up with a third name. The TempDir and search-fixture work lives in those other files. This file only takes part through the helper rename.

No new test is needed, since the assertions must stay the same. The existing checks should still pass unchanged after the rename. Those checks cover the header and first-row values, the exact-code lookup that rejects leading or trailing spaces, the fault messages, and the column-limit error matching m_table.GetErrorText(). If any of them fails afterwards, the shared Gbk differs from the old GbkOf, and I would treat that as a bug in the shared helper.